The parallel per-sample loop with sequential-order fault handling currently lives inside the profiles namespace and directory. Other parts of the engine also need it. It should become a general engine facility that non-profile code can reuse. Profile results and fault behaviour must stay unchanged.

Today `kest::profiles::FOR_EACH_SAMPLE` spreads samples over OpenMP threads with the traps held. It records the first sample in order that raised a fault flag or threw. It then reruns from that sample onward on the calling thread, so the fault the caller sees is the sequential one. Nothing in it is profile-specific, but its location and namespace tie it to profiles. I'm moving the header to engine/parallel_samples.hpp under plain `kest`. I'm also splitting out a `FIRST_FAULTING_SAMPLE` that only returns that index, so a caller can decide what to do from there. `FOR_EACH_SAMPLE` becomes a thin loop over it that keeps the same behaviour. This beats copying the loop into each new user.

The Voigt and rotation-Gauss profiles, the fault-trap main and the SampleLoop test all need their includes and qualifications updated. The existing test, where the first sample in order throws rather than the first in time, should keep passing with only its include and qualification updated. I'll add a check that `FIRST_FAULTING_SAMPLE` returns count when no sample faults.